When I pick a day, then quickly pick another, the older day's lists can finish reading before the model hears of them. The model then takes their rows even though the newer selection has cancelled that read. That can show stale rows or leave details stuck loading. The newer selection should always win, and loading should end cleanly.

The coroutine helper resultOf awaits a QFuture, then returns std::nullopt only when resultCount() is zero, and otherwise calls takeResult(). A newer selection cancels the older read's futures. But if the read has already finished and stored its rows, cancelling comes after that and before the coroutine resumes. The result is still held, yet a cancelled future no longer gives it up, so taking it misbehaves. I'll have resultOf treat a cancelled future as having no result, checking isCanceled() next to the count. Comparing selection revisions at each call site would also work, but it would scatter the check, and the helper is the one place every read passes through.

The test in PageDataTest has to reproduce the window exactly. I select yesterday. Then I wait on an empty reader perform without handling events, so the lists are read while the model hears nothing. Then I select two days ago and wait until detailsLoading() turns false, then settle the reader. It pins that the selection stays on two days ago and that loading ends.